The terminal UI test fixture builds its input, output and error streams with in-memory stream functions (fmemopen, open_memstream), and it opens /dev/null when the typed input is empty. Those facilities are not available on every platform we build on, so the terminal UI tests are tied to one family of C libraries. The tests should keep the same behaviour: typed input is fed in, and output and error are captured and readable as strings. They should rely only on plain standard-file I/O so that they build and run everywhere the rest of the suite does.

Today `MakeUi` copies the typed text into `input_` and wraps it with `fmemopen`. When that text is empty it falls back to `fopen("/dev/null")`, probably because a zero-length `fmemopen` is unreliable. Output and error go through `open_memstream`, which fills the `out_`/`err_` buffers and their sizes. `Close` therefore has to null-check each stream, free both buffers and reset the pointers. Every part of this setup depends on POSIX 2008 or on a Unix device path, which is what stops the tests from being portable.

I plan to back all three streams with real files in a per-test temp directory, using what I believe are the project's existing test helpers for a temp dir and for whole-file reads and writes (this still needs a check). The typed text is written to an "in" file and opened for reading. Empty input then becomes just an empty file, so the /dev/null special case goes away. "out" and "err" are opened with "w", which truncates them on every `MakeUi`, so a second UI in the same test starts with clean captures. `Out()` and `Err()` still flush first and then read the file back. I could have used `tmpfile()` for all three, but then reading the output back would mean seeking on the live stream, which is clumsier than reading a named file.

To let `Close` call `fclose` on every stream without null checks, I start `streams_` with three `tmpfile()` handles that the first `Close` disposes of. Member order matters here. The destructor calls `Close` before the members are destroyed, so the files are closed before the temp directory is cleaned up. `dir_` must also be declared before `streams_` and `ui_`. The existing tests should pass unchanged. The cases worth pinning down are empty typed input, calling `MakeUi` twice, and reading captured output before the UI is reset.